Only one test in the length-units suite checks that a user locale with a decimal comma leaves lengths, sizes and trimmed numbers alone. It switches Qt's default locale and the C library's LC_NUMERIC by hand and resets them at its very end. Every other test (feet and inches, fractions, snapping, byte sizes, huge values, leading numbers) runs only under whatever locale the process already has. A German user could still get commas or misread input in any of those paths without a test noticing. Every test in the suite should run once under the C locale and once under German.

Today `LengthUnitsTest` is a plain fixture. Its `SetUp` saves `gAppSetting` and sets the unit to "pt". Its `TearDown` restores the record and calls `ResetFeetUnitCache()`. The only locale coverage is `UserLocaleDoesNotChangeNumbers`. That test saves the Qt default locale and the current `LC_NUMERIC`, sets German in both, and runs a few checks on cm output, `InputStringToLenValue`, `ParseByteSizeString` and `FloatToTrimmedString`. It puts the locales back as its last statements. The other tests exercise much more number formatting and parsing, including `GetFractionString`, `LeadingFloatValue`, the feet-and-inch parsers and snapping, and none of it meets a decimal comma.

I don't want to copy German variants of each test. I'll turn the fixture into `::testing::TestWithParam<const char *>` and move the locale switch into `SetUp`. Then every existing test becomes a `TEST_P` and runs under both locales without changing its body. The parameter is a locale name, "C" or "de_DE". Qt gets `QLocale(QString::fromLatin1(GetParam()))`. The C library gets the same name with ".UTF-8" appended. `INSTANTIATE_TEST_SUITE_P` lists both values, and a small name generator labels the runs "C" and "German" so failure output says plainly which locale broke.

Restoring needs care. `std::setlocale(LC_NUMERIC, nullptr)` returns a pointer into a buffer that later calls may overwrite, so I keep it as a `std::string` member. The Qt default is kept as a `QLocale` member. `TearDown` undoes things in reverse order: first the C locale, then `QLocale::setDefault`, then the record and the feet cache. Doing it in the fixture also means the locale is restored even when a test body stops early. The old inline restore at the end of the test did not give that.

The C-library switch can fail. "de_DE.UTF-8" exists only where that locale is installed, and "C.UTF-8" is probably missing on some systems too. In that case `setlocale` returns null and leaves the current locale as it was. That is acceptable: the Qt half of the German run still applies, and the C half simply runs under the saved locale. I'll say so in a comment and not skip the test, because the Qt side is still worth checking. I also need to check that `<clocale>`, `<string>` and the Qt locale headers are reachable from this file.

The old German-only test now has nothing special to set up. I'll drop its manual locale handling and keep its checks. They already belong in both runs anyway. I'll rename it `DecimalCommaIsNoPoint`, since under the "C" parameter the user's locale isn't German at all. Its meaning is that a comma is never taken as the point, in reading or in writing. The fixture comment should say that each test runs under C and again under German.

What the suite should pin down after this: every existing expectation holds unchanged in both runs. Typed feet and inches parse the same. `LenValueToShowString` keeps "12.5cm" and `5' 6"`. `GetFractionString` and `FloatToTrimmedString` keep the point and no grouping, so 1234.5 stays "1234.5". `ParseByteSizeString` reads "1.5 MB" as 1500000. `LeadingFloatValue` still takes ".5" and "+3.5e1". If any of these turn locale-dependent later, the German run fails with a clear name. While I'm in the Snapping table I'll also fix a stray alignment space.